The boot/update dialog has no way to check whether the configuration held in a converter matches the project open in the program. A user who has read a converter's image into a file has to compare it by hand. The dialog should let them pick such an image file and compare the active project with it. The differences should appear in a result window, and a file that cannot be read or understood should be refused with a clear message. This matters because users need to confirm what a device actually carries before or after an update.

Right now the TFBoot dialog's serial panel has only the port list and its refresh button, Btn_COM_List, placed at 272,19 and 30 wide. The panel has room to the right of that, so I put a compare button at 313,20, 120 wide and 27 high. I turn off autoDefault so Enter in the dialog doesn't fire it. Its text and tooltip come from the language table in Set_Lang, so it follows the user's language like the other controls. The new-project dialog is getting a from-image import at the same time. I reuse the same pieces here: chooseImageFile for the file picker, a TFImageResult window for output, and the kTextImageRefused prefix for errors. The two dialogs then look and behave alike.

I split the work into the slot and a separate compareWithFile(file) that returns bool. Besides its m_busy check, the slot only asks for the file and quits on an empty name. compareWithFile is public, so a test can drive it with a real file without a dialog in the way. It calls compareActiveProjectWithFile, which gives back an optional list of differences plus an error string. On failure it reports the prefixed error through messages() and returns false. On success it creates the result window once, lazily, as a child of the dialog, then fills it and opens it. Later compares reuse that same window, and resultWindow() exposes it for tests. The slot does nothing while m_busy is set, so a compare cannot start in the middle of an update.

Tests should check three things. A file that matches the project opens the window with no differences. A changed image lists its differences. An unreadable or malformed file returns false and opens no window. Whether compareActiveProjectWithFile limits the file's size the way the import path does still needs a look.